The frame-position test table in the engine animation tests has grown cases that repeat what other rows already check, plus a zero-distance move that tests no stepping at all. The table should keep one row per distinct behaviour so a failure points clearly at what broke.

The test walks a table of start, target, frame and expected position, and checks that each frame sits at the start plus a truncated float step. Several rows add nothing. Frame 0 is checked for both the down-right and the up-left move, but one start-frame row is enough to pin that frame 0 returns the start. Frame 39 is checked three times, and the up-left and 28-by-12 rows already cover the last frame, the latter also showing truncation. The 60,60 to 60,60 row has a zero step, so it never touches the float truncation that the test name promises.

I will drop the down-right frame 39 row, the up-left frame 0 row and the zero-distance row. I keep the float-precision rows and their comment, since the 0.699999988 case is the point of the test. The rows left still cover frame 0, frame 1, a middle frame both ways and the last frame. If a no-movement animation needs checking, it probably belongs in its own test, and I still need to see whether one already exists.